The file-system test helpers lag behind the file-system interface and the new fault tests. The forwarding file system used to watch reads does not pass on the new writability check and folder flush, so they never reach the real file system. The temporary test folder also falls short. A death test's child process cannot find the parent's folder, because every folder gets a random name. And cleanup leaves debris when a test has made a folder deeper down unreadable. Tests need a shared, reliably removed folder so the fault tests run cleanly and leave nothing behind.

The file-system interface now has CheckWritable and FlushFolder. ForwardingFiles wraps a real file system and only hooks reads, so it has to forward both calls to `real` like the others. Without that, the class is probably either abstract or silently skips the real behaviour, and the tests using it would stop exercising the real write path.

The fault test now ends the process at a step with a kill-like exit code instead of throwing. So those cases probably become gtest death tests, where the child runs the test body again. With the random folder name, parent and child each make a different folder, and the parent cannot inspect what the killed child left behind. I am adding a constructor that takes a fixed name, and keeping the random one as the default by delegating to it. A fixed name can collide with a folder from an earlier or aborted run, so the constructor first removes anything already there, then creates the folder afresh.

Cleanup also needs to be stronger. Today the destructor only adds owner_all to the root and calls remove_all, ignoring errors. A subfolder that a test made unreadable or unwritable defeats remove_all quietly. I am moving the work into one Remove used by both the constructor and the destructor. It returns early if the root does not exist, opens up the root, then walks it with recursive_directory_iterator and opens each directory as it is met. Because a folder is opened before the iterator's next increment descends into it, even a locked folder gets entered. All errors still go into an ignored error_code, so cleanup never throws from a destructor.

A test should make a nested folder unreadable and confirm the folder is gone afterwards. The death tests themselves should show that the child and the parent see the same folder.